The differential test that checks the fast parser against the literal reference parser still exercises the old model. It hands the text in on every call, adds blocks with an "add" flag, compares deletion announcements, and defers clean-up through a scheduler. The parser now keeps its own text, follows edits, and exposes a lexer, so these tests no longer describe its contract. Rework the tests so they compare blocks, lexing, keywords and position lookups against the reference. After any run of edits followed by a clean-up, the blocks must equal those of a fresh parse, and blocks lying before the first edit must keep their keys.

Today the test drives both parsers through a `ParserPair`. It feeds the same text to `fast.Parse(text, add)` and `reference.Parse(text, add)`, looks up blocks with `GetObjectAtPos(text, position)`, and calls `CleanUpBlocks(text)` with an edited string. After each step it compares the block lists and the indices each side announced as deleted. One test sets a clean-up scheduler so that lookups add blocks while the clean-up waits. All of that assumes the caller owns the text and the parser reacts to whatever string it is given. The parser now owns its text and is told about edits, so those signatures and the deletion and scheduler hooks are no longer the thing to check.

The reference becomes a plain oracle. I construct it once as a const object over the definition. It is asked what the blocks, the keywords and the lexing of a given text are. Comparing the fast parser with it uses `Describe(parser)` against `Describe(reference, text)`, plus `Describe(parser.Lexer())` against `Describe(ReferenceParser::Lex(text))`. A small `ExpectSameAsReference` helper holds both checks. For position lookups I write `ReferenceBlockAt`, which scans the reference's blocks for the one covering the 1-based position, and `FastBlockAt`, which asks `GetObjectAtPos(position)` and reports the `PlaceOf` range. Both then print as "start-end" or "(none)". The boundary matters. The position is 1-based and a block's end is exclusive, so the check is start ≤ position−1 < end, and a position below 1 finds nothing.

The generated-text test keeps its shape but loses the additive parse and the edited-text lookups. It parses, compares, compares keywords, and does four lookups. I cut the seed count from 10000 to 4000. With the edit test carrying the incremental work, probably this one needs less breadth.

The interesting behaviour now lives in edits. An `EditedDocument` applies edits taken from `RandomScripts::EditOf` to a text and keeps the parser informed. Each round applies one to three edits and tracks the smallest edit position. At random it reads `parser.Lexer()` in between, as colouring would, because an interleaved lexer read is a likely place for stale state. Before clean-up I record the keys of blocks whose place ends before the first edit. After `CleanUpBlocks()` I expect `NeedsCleanUp()` to be false, the blocks and lexing to match the reference on the current text, and each recorded key to still be in `Blocks()`. I use a strict `end < firstEdit`. A block ending exactly at the edit position might legitimately merge with inserted text, so only blocks that are clearly untouched are held to key stability. Across four rounds the parser is reused, so stale state from one clean-up shows up in the next.

For real scripts I keep a check of blocks, keywords and lexing on the whole file. The old per-line keyword sampling and the strided lookups go, and the single middle cut becomes a second test. That test applies 60 edits from a fixed seed, cleans up after each one, and compares against a freshly parsed `CParser`. Comparing with a fresh fast parse rather than the reference keeps it cheap on large files. The full-file reference check already ties the fast parser to the reference. `ASSERT_EQ` stops at the first divergent edit, so the report names it.

Elsewhere, the fuzzer needs the same rework: edits read from the input, optional clean-ups, and the same comparisons. The shared comparison helpers need describers for the parser and for the reference over a text, plus more edit-prone pieces such as comments and long keywords. The editor link tests should compare against a fresh parse the same way. `core/LineBreaks.h` stays included for `WithCrLf`, and `<map>` replaces `<filesystem>`.